The annotation store's test suite has grown into many small tests that repeat the same setup and check overlapping behaviour. The check that undo and redo stacks stay paired with their step-number lists has to be called by hand, so some tests skip it. List comparisons probably print poorly when they fail. Hit-testing alone takes three tests. I want a shorter suite that still pins down undo and redo, step numbering, signals, and hit areas, gives readable failure output, and always checks the pairing. It should be easier to maintain and extend.

The suite builds an `AnnotationStore` on a path that does not exist and spreads its checks across many tests. One test covers the store's defaults. Another covers undo with nothing to undo. Another covers deleting a selection that was undone away, and one covers signal emission. Hit-testing is split into three: tolerance and half-open boxes, overlapping boxes, and text and arrow areas. The `expectPaired` helper compares undo and redo stack sizes with `undoStepNumbers` and `redoStepNumbers`, but only the tests that remember to call it run it. Comparisons go through `QList<QUuid>` and `QList<qint64>`, which gtest probably can't print in a readable way when they fail.

I'll move the pairing check into `TearDown`, so every test checks it with no opt-in. For comparisons, `ids` will return a `std::vector<QUuid>`, and a small helper will turn the step-number lists into `std::vector<qint64>`. gtest prints vectors element by element, so a mismatch shows the values. I prefer this to writing printers for Qt lists here, because the conversion stays local and cheap.

Several separate tests are better as phases of a related test.
- The nothing-to-undo case fits at the start of the undo/redo test. I seed the list with `setAnnotations`, which is not an undo step, select the item, and check inside a scoped `QSignalSpy` that undo and redo emit no `changed` and keep the selection. Only after that do I add real steps.
- Deleting an undone-away selection fits the step-number test. After the final redo, `three` is still undone, so selecting and deleting it must leave the undo stack at 2, keep redo available, and keep the selection.
- The signal test becomes a spy on `nextStepNumberChanged` around the batch `addAnnotations`. It expects exactly one emission carrying 3, then checks that `setCurrentTool` adds no undo step.
- I drop the defaults test, along with the `PresetColors` include it needed. Whether those initial values are covered elsewhere still needs a look.
- A few assertions that only repeat earlier state also go, such as the intermediate `canRedo` and `nextStepNumber` checks.

Hit-testing becomes one table over one list of marks:
- the 100,100 box
- two overlapping boxes at 500 and 550
- a typed text with a zero rect and font size 20
- a zero-length arrow
- a horizontal arrow of width 2
- an arrow whose `arrowEnd` has been reset

Each case gives a point and the index of the expected mark, or -1 for a miss. The result is checked with `marks.indexOf(*found)`, which relies on `Annotation` equality; I need to confirm that exists and compares by value.

The main edge case is keeping the cases from interfering now that every mark shares a store. The grown box begins at 92, the text box spans about 192 to 308, the overlapping boxes sit far away at 500 and beyond, and the arrows lie near y 50 and y 300. So the broken arrow's start at the origin should only meet itself, and it must be a miss. The overlap cases at 575 and 510 must give indices 2 and 1, the topmost mark under each point. The half-open cases must stay exact: 158 and 148 miss while 157.99 hits.

Each case's message should carry the point's coordinates so a failure can be found without a name string. With `TearDown` asserting the pairing, every test also checks the stack invariant.